Cell colours are hard-coded as raw colour pairs at every place that paints the board. Recolouring something like "open cell" or "complete unit" means hunting down each call site. I want every colour to be named once for what it means in the game, so each one can be changed in a single place.

Today paintValidation paints each cell with a literal pair, white on black when the cell is locked and yellow on blue otherwise. It then sets the background of any unit that sums to 45 to green. showSolution, presentPuzzle, resetBoard and solvePuzzle repeat the same pairs, so the meaning of "clue" or "player's cell" lives only in convention. I am adding a small role table next to the colour constants. It gives a look (background plus text) for clue and open cell, and a plain colour for a complete unit. The board gets a setLook that forwards to setColors. This way every call site names the role and I don't have to add a wrapper per role. A cell's default colours should also come from the clue role, so a fresh board matches.

The behaviour must stay identical. The clue role is still white on black, the open-cell role is still yellow on blue, and the complete-unit role is still green. The only thing that moves is where those values are named, and paintValidation still sets all colours first and then only the background for complete units. A test could check that a locked cell gets the clue look and that the cells of a unit summing to 45 get the complete-unit background.